Several section-divider comments in the sources and tests are split over two lines. The title sits on one line and a run of dashes spills onto the next. Each divider should be a single line of the intended width, so the sections read cleanly. Also, a test carries an unused local that should go.

Each section banner, such as "---- Against the runtime" or "---- Reporters", currently ends after the title. Its dashes sit alone on the following comment line. The probable cause is a formatter wrapping a banner that ran past the column limit. I'll make each banner a single line: keep the title and pad it with dashes so it stays within the column limit. Shortening the dashes is better than telling the formatter to skip these comments, because the code stays plain and a later formatting run won't split them again. The same fix applies to the banners in the file and report code and in the line, real-array and reporter sections. It is comment-only and changes no behaviour.

While in the test file, I'll drop the `inf` variable in ReadrealListForms. It is set to infinity and then cast to void to silence the unused warning, and none of the visible ListCase entries use it. No new test is needed. The existing suite just has to build and pass, and a formatting check should leave the rewritten banners unchanged.